When a sheet is too large for the format its name asks for (an .xls holds 65,536 rows and 256 columns), only the late save step in the legacy workbook notices it. It then saves the sheet under a different name than the one the run reserved. The naming step should catch this up front, write the whole sheet in a format that holds it, and report why in the same wording the save step uses.

Today the grid check and the "too large" message live privately in the legacy workbook's file. Its local fitsGrid compares a UsedRange against legacy::gridLimits, treating a format with no limits as always fitting. saveInSourceFormat assembles the sentence inline with a local withThousands helper and dereferences gridLimits without checking it. fitOutputToWriter, which picks the output name, can't reach either piece, so it can't judge size or explain a substitution caused by size. I'll lift both into the legacy namespace beside gridLimits. One function takes the extension plus the last row and column, so callers without a UsedRange can use it. The other builds the "Sheet … has N rows and M columns, more than an … workbook holds (…)" text. withThousands moves along with it into an anonymous namespace.

The legacy workbook becomes a thin caller that appends its own "saved whole as" tail. The text function assumes the extension has limits. I'll fall back to a default GridLimits rather than dereference an empty optional, but callers should only call it after a failed fit check. Tests should pin the exact text for a 257-column sheet against .xls, comma grouping such as 65,536, and that an extension with no limits always fits.